When the console shuts down, it closes the output monitor along with the other windows. An output driver that is still writing can reopen it. This happens, for example, with the frame that is flushed as the device closes, just before the program ends. A stray monitor window then appears or lingers after shut-down. Once shut-down has closed the windows, nothing should bring them back until the console is started again.

Drivers write through MonitorOutputView, which asks WindowSet::ensureWindow for the monitor. Today ensureWindow looks for an open window and otherwise builds one from its factory, unconditionally. That is the wanted behaviour while the console runs, because a user who closes the monitor gets it back on the next write. After closeOtherWindows, though, the same path quietly recreates the monitor. I could make MonitorOutputView check whether the console is running. But ensureWindow is the shared entry point, and any late caller would hit the same issue. So I'll have WindowSet remember the shut-down state. I'll add an othersClosed_ flag, set it in closeOtherWindows, and clear it in openFadersWindow. While it is set, ensureWindow returns nullptr for windows that aren't open, but it still returns a window that is already open. Callers must tolerate nullptr. The factory-missing path already returns it, so MonitorOutputView probably copes, but that needs a look. The header comment on ensureWindow should describe the new nullptr case.

The test should cover three things. While the faders window is open, a write after the monitor is closed recreates it. After closeFadersWindow, both setDeviceOutputLine and setMonitorCaption leave no kOutputMonitor window, and deviceOutputOn reports false. A fresh openFadersWindow shows the monitor again, which proves the flag resets on the next start.